The plugin test currently checks things that belong to Qt, not to our plugin. One case byte-patches the built library's metadata header so it claims a newer Qt minor version, then expects a specific loader error text. Another resolves `qt_plugin_instance` directly, deletes the factory object and expects a fresh one. Both depend on Qt's internal layout and moc-generated code, assume a `.so` file, and break for reasons unrelated to our work. The plugin test should cover only what the plugin promises, including the sub-widget ids the factory reports.

Right now the test loads the plugin in `initTestCase` and casts the instance to `ReRezorInterface`. Then `newerQtRefused` reads the file at `GV7_PLUGIN_PATH` and finds the "QTMETADATA !" marker. It checks that the bytes at offsets 13 and 14 after the marker are the major and minor Qt version, raises the minor byte by one, writes the result as `libnewer.so` into a temporary directory, and expects `QPluginLoader` to refuse it with "uses incompatible Qt library". Separately, `factory` resolves `qt_plugin_instance` through `QLibrary` and compares what it returns with the loader's instance. It then deletes that object and checks that the next call builds a new factory with the same `subWidgetIds`.

Neither test exercises code we write. The metadata offsets, the version check and the error string are Qt's loader behaviour. The one-instance-then-recreate behaviour comes from the plugin boilerplate moc generates. Both tests are tied to a particular Qt release and platform. Deleting the object the loader still hands out, and reassigning `m_factory` halfway through the fixture, also leaves shared state that later slots such as `instance` and `firstShow` depend on.

I could try to harden these tests, for example by computing the header offset in a more general way or avoiding the `.so` name. But that would still pin Qt internals, so I'm dropping both slots. The one real promise in `factory` is that the factory reports sub-widgets 53, 52, 51 and 50 in that order. I'll move that comparison into `initTestCase`, right after the cast succeeds. That way it runs once against the untouched factory, before anything else uses it. Without `factory`, nothing needs `QLibrary` any more, so its include can go. `QTemporaryDir` and `QPointer` probably don't need an include of their own, but I should check that nothing else relied on them.

This fits the pruning going on in the other tests: trace-copy and reply-filter checks in the relay test, `executed()` in the recording module, and extra rows in the setup-program and base-settings tests. What remains should pin down the plugin's metadata keys and values, a successful load and cast, the exact id list in order, and the instance and first-show behaviour covered by the remaining data-driven slots.